The Qt shell services cannot yet choose an output folder or switch the machine off. Users need to pick the folder that converted files go to, and refusing a folder on a CD-ROM should be part of that. The option to power off after conversion also needs a real implementation in the desktop shell.

TQtShellServices currently implements messages, yes/no questions, file-open dialogs and URL opening. The shell-services interface now also declares ChooseOutputFolder and PowerOff, which are probably used by the main window's converter wiring. The Qt implementation has to provide both, and so does the fake used in tests. For the folder, I could use QFileDialog::getExistingDirectory, which this file already includes. Instead I use the TfmDirectory dialog, because its OK handler rejects folders on read-only media with a message, and plain Qt does not do that check. ChooseOutputFolder seeds the dialog with the current folder; an empty or missing path falls back to home. It then runs the dialog modally and returns Result(). Cancel clears the result, so callers get an empty string and must treat that as "no change".

For PowerOff, I start systemctl poweroff detached and return whether it launched. That says nothing about whether shutdown actually happens. Tests use the fake. It counts PowerOffs and never switches anything off, and it returns ChosenFolder as the choice. So tests should pin down that callers honour these values, including an empty folder answer.